The live view window cannot be driven from the keyboard today: every action, such as picking a camera, switching between quad and single mode, rotating, changing PTZ speed, leaving full screen or opening the archive, needs a mouse click. Operators want keyboard shortcuts that do exactly what the matching buttons do, and nothing when the button is disabled. A key held down should act only once and not flood the server with repeated live requests. Escape should leave full screen and do nothing otherwise.

The live view widget handles mouse press, move, release and double-click, but it has no key handler. Its focus policy is also never set, so it would not receive key events at all. I give it strong focus in the constructor and call setFocus at the end of OnInitialUpdate so it takes keys once it is built. The archive dialog gets the same treatment in its own file. There it also filters its slider's events, probably so that arrow keys reach the dialog's key handling. That part still needs a look, since the dialog's handler lives in its own source.

Each key should click its button instead of calling the mode or channel setters directly. Going through the button means a disabled button also blocks its key. Rotate is the clear case: it is disabled in quad, so R there must do nothing. Any screen-mode change a key makes should also follow the same path as a click. I drop auto-repeat events outright. That stops a held digit, or a repeated one that names another channel, from queueing more live requests. Escape only leaves full screen and does nothing when the view is windowed. F11 toggles full screen.

The test pins these points down. After the view is connected, pressing 2 goes to single mode on channel 1. Repeated 2 and 3 events leave exactly one live request. R rotates in single mode but is ignored in quad. Q and S switch modes, and plus and minus step the PTZ speed between 1 and 2. F11 then Escape places the window full and then windowed, and a second Escape adds nothing. The full-screen setting ends at 0, and A opens the archive. I send posted events after each key in case a click handler defers work.